The main window still raises two modal prompts directly: the box that asks for a disc's name and the confirmation before a record is deleted. Tests and benchmarks therefore can neither record nor answer them without blocking. Both prompts should go through the dialog service, and users should see the same dialogs and German labels as before.

The dialog service's comment says every modal box should pass through it, so tests can record the boxes and answer them. Today it only covers warning, errorReport and plainMessage. Disc naming and delete confirmation are still modal calls made elsewhere, probably in the form code, so an offscreen scan or a start-up benchmark could stall on them. I am adding askDiscName, which returns an optional string, and confirmDelete, which returns a bool, to the interface. The Qt implementation has to keep what the user sees. For naming, I reuse the existing TForm2 dialog and hold it in a QPointer that the window hands over through setNamingDialog. I pre-fill its edit field, and the result is empty when the dialog is not accepted. If the dialog was never set or has already been destroyed, I return nullopt and skip the prompt.

For confirmation, I build a local QMessageBox of type Question with the caption "Bestätigen" and the text "Datensatz löschen?". Its buttons are relabelled "OK" and "Abbrechen", and only OK counts as yes. Every test double has to implement both methods, returning nullopt and false, meaning "cancel". The callers still need to be moved onto the service. A test should check that cancelling leaves the catalogue records unchanged.